The send path and the receive path each build their own log line today: each stamps the time when VisTime is ticked, renders the bytes, tests the filter, updates the packet counters and labels, and hands the text to the log window, which then mirrors it to the log file. The same rules live in two controllers, and the log file only ever sees what the window was handed. I want traffic to be recorded once, as raw sent and read bytes. The window, the file, the byte totals and the packet statistics should all follow that one record. That way they agree, and a new output cannot drift from them.

Right now LogView is both the window and the way into the log file. append() flushes anything gathered, converts the entry for display, appends it to MainWindow and calls m_logFile.write(). gather() converts the entry, keeps it in m_gathered and calls m_logFile.gather(). flush() pushes m_gathered to the window and then calls m_logFile.flush(). LogView also owns m_stats and m_totals, and countSent/countReceived feed the totals. ReceiveController::ReadBufRxInLog renders the held packet and builds a receivedEntry with an optional stamp taken from VisTime. It calls m_log.passes(), then recordReceived(WeekClockMs(now)), sets LRead, maybe calls showGaps, and gathers. TransmitController does the same with sentEntry(payload.echo, stamp). So the rules for spelling, filtering and counting an entry are copied into two controllers, and the file is a side effect of what the view was given.

The cause is that nothing owns the traffic itself. Only the view owns it, and only as text. I'm putting a TrafficLog between the controllers and the outputs. The controllers record plain facts: a read of some bytes, a packet that ended with its step time and whether the gap passed, and presumably a sent packet. The views then spell those facts. LogView becomes a TrafficView with traffic(), notice() and flush(). The statistics and totals move into the TrafficLog, so showTotals, showStatistics and showGaps read them from m_traffic. BTClrStat goes through resetStatistics(), and Clear and Start/Stop flush the whole TrafficLog instead of LogView's own flush.

One other option would be to keep LogView as the hub and move rendering into it. The file would still depend on the view, though, and would have to borrow its formatting. I'd rather let LogView expose look(), which covers the output mode, VisTime and the filter, and let the file follow that same look as a peer. In traffic(), any record that carries bytes refreshes the totals label. Only a record with packetEnd set, and for which logEntry() yields a shown entry, is counted through countShown(). That keeps the rule that what the window shows is what the counters count. The direction decides whether LSend or LRead is set, and gaps are redrawn only for reads when countShown() reports a change.

There are edge cases to look at. gather() now writes straight into m_gathered through appendDisplayText. It must keep the old behaviour: an entry that displays as nothing, arriving when nothing is gathered, still appends an empty line to the window. That check now works by seeing m_gathered still empty afterwards. Sent echoes and notices no longer take a direct append path. Everything goes through the one gather buffer, so order is kept by construction. The open question is who flushes after a send, and that needs checking in TrafficLog and the transmit path. In ReceiveController, bytesRead() records the last `got` bytes of pending(), which relies on the assembler appending the read before the callback runs. Gap timing now comes from the assembler's stepUs instead of a fresh clock reading, and that is worth confirming against the old millisecond behaviour.

Other code has to move with this. ReceiveController and TransmitController take a TrafficLog. Their QCheckBox and optional plumbing goes away, and LogView picks up QCheckBox for VisTime. The log-file controller probably becomes a TrafficView registered with the TrafficLog, and the place that wires these objects together needs updating.

Tests should pin down several things. A read record updates the totals even without a packet end. A packet that fails the filter is neither shown nor counted. A packet that renders as nothing adds no line and no count. Sent and received records set their own labels. VisTime and the output mode change what the window shows. Reset clears the counters shown, and gathered entries reach the window in arrival order on flush.